The long-message dialog (Long_SMS_Dlg) builds its whole window in C++: the bold, word-wrapped title label, the read-only text area, the "Apply to all" check box, and the No and Yes buttons with Yes as the default. Several other dialogs are moving their layout into Qt Designer forms. This one should do the same, so its look can be edited in Designer without touching the logic. The window has to behave exactly as it does now, keep its object names, and keep feeding the same outlets and button connections that the rest of the class uses.

Right now awakeFromNib creates a bare QDialog and builds everything by hand. It sets the object name "Long_SMS_Dlg", the title "Message" and a 520×360 size. It creates a vertical layout with _Msg_Title (bold, word-wrapped), _Msg_Val (a read-only QPlainTextEdit with stretch 1) and apply_chk. Below those sits a stretch-led horizontal row holding no_button and then yes_button, and yes_button is the default. It then stores the window in msg_window_id and connects yes_button and no_button to OKPressed and CancelPressed. Open_Export_Log, PDF_Help, Send_Modeless and the main window are being moved to forms, and this dialog is one of the last hand-built ones.

I want to follow the pattern those files use. I'll include the generated ui header, call setupUi on the new QDialog, and copy the widget pointers into the class's members through a small helper in an anonymous namespace. The Ui struct is a local, so it goes away when awakeFromNib returns. The widgets belong to the window, so the copied pointers stay valid. The members keep their names, so the connects and everything else that reads _Msg_Title, _Msg_Val or apply_chk stay unchanged. I could keep the Ui object as a member instead. But the header would then have to include the generated file, and the other dialogs keep theirs local, so staying consistent wins.

The .ui form carries most of the risk. Its object names must be exactly _Msg_Title, _Msg_Val, apply_chk, no_button and yes_button, or the helper won't compile. The form must also carry everything the code sets today: the top-level object name and the "Message" title, the 520×360 geometry, bold and word wrap on the title, read-only and stretch on the text area, the button texts and their order, and yes_button as the default. The form also has to be listed in the build so uic generates the header. I'll drop the QHBoxLayout and QVBoxLayout includes, but keep the widget headers because the members still use those types.

Tests should check that the dialog's object name and window title are unchanged. They should check that each member pointer is non-null and is the widget with the matching object name. They should also check that _Msg_Val is read-only, that yes_button is the default, and that clicking Yes or No still reaches OKPressed or CancelPressed.